When a new synth source is installed while audio is running, the audio thread may call into it before the construction and setup done by the installing thread are visible to it. That could render from a half-initialised source or apply messages to it. Installing a source needs to publish it fully before the audio thread uses it.

Right now setSynth stores the pointer in synth_ with the default ordering. On the audio side, both apply (for kMessage events) and mixSlice load synth_ with memory_order_relaxed. A relaxed load orders nothing. So even if the audio thread sees the new pointer, it has no guarantee of seeing the writes that built the SynthSource behind it, and render or apply could read stale state. The default seq_cst store already acts as a release, but the relaxed loads give no acquire side to pair with it.

I'll make the store an explicit release and both loads acquire, so the pairing is clear at the call sites. On x86 this costs nothing, and elsewhere it is cheap. I'm not going to make everything seq_cst: only the publication needs ordering. The later renderCount_ handshake in setSynth deals with retiring the old source, not with publishing the new one, so I'll leave it as it is. Any other loads of synth_ in the file probably need the same check. A test can't reliably catch a reordering, but it can swap sources repeatedly while rendering and check under a thread sanitizer that no data race is reported on the source's fields.